When a level is loaded, the view's context menu lets me toggle the level overlay or open a level window, but I can't turn the level into a picture. Please add a context-menu entry, "Make picture from level…", that does this. It should be available only while a level is loaded.

Right now the view menu ends with the magnifier, overlay and level-window actions. Each of these is enabled in ViewMenu::setLevel according to whether a level is loaded, and each emits a signal that connectAll routes to whoever handles it. Nothing yet offers to build a picture from the level. The natural fit is another action in the same group, with its own signal. That signal connects in connectAll to a lambda that creates a LevelPictureDialog. The dialog gets the current measurement, with the main window as parent.

I open the dialog with open() rather than exec() so it is window-modal without a nested event loop. I set WA_DeleteOnClose so repeated requests don't pile up dialogs. The dialog class itself lives in its own header. I still need to check how it reads the measurement and whether the measurement can go stale while the dialog is open. A test should confirm that the action's enabled state follows setLevel. It should also confirm that triggering the action emits levelPictureRequested exactly once.